Only the option (radio) buttons in item windows widen to fit their captions once fonts are set. Other captioned controls placed in narrow rectangles still clip their text. The same fitting should apply to any captioned control, so no caption is cut off after loading.

Today the window class has a static FitOptionButton that takes a QRadioButton. When its place is narrower than its caption needs (indicator plus text in its font), it widens the button, but not past its parent's right edge, and it keeps the left and top. That rule has nothing to do with the window or with radio buttons in particular. Because it is a protected static of this class and typed to QRadioButton, other controls such as check boxes or labels in window frames cannot use it. The alternative is to copy the logic per widget type, which would drift. I would rather have one general fitting function outside the class and drop this member.

The behaviour must stay the same. The width is clamped at the parent's right edge, the top-left stays put, and a control that is already wide enough is left unchanged. Fitting still happens only after load, when the fonts are final. The old callers need renaming, and the AddOptionButton comment should point to the new name. For other widget types, the caption-width measurement probably needs per-type handling, because only some have an indicator; that needs a look. A test should pin down that a clipped caption widens, that the width stops at the parent edge, that left and top do not change, and that wide controls are untouched.